The booking file has no quick way to find each repeating series' last day, and nothing to search booking titles and numbers by a fragment of text. Both lists and searches today have to scan every booking. We want the file to keep these two by itself: a record of each series' latest date, and a text index over titles and booking numbers. Both must always agree with the bookings, however a booking is added, edited, moved between series, renumbered or deleted, including edits made through the booking form's view. A stale series end or search hit would mislead users.

Today a series' last day is found by grouping the booking table. For each gennr with gentagende <> 0 and a non-null Bdato, that means max(Bdato). A title search has to read every row. The layout-8 upgrade I'm writing adds a serieslut table and an fts5 trigram index, booking_trigram, which reads its content from a view. Triggers on booking keep both up to date. Maintaining them with triggers rather than recomputing at query time keeps reads cheap. The cost is that every path that changes a booking has to be covered, so the test should check each path instead of trusting the trigger text.

The edge cases are where triggers tend to go wrong. A later date only needs a max-style upsert. An earlier date on what was the latest booking needs a recompute, which is why the update trigger deletes the series row and rebuilds it for both OLD.gennr and NEW.gennr. A booking can leave its series when gentagende drops to 0. It can move to another gennr. A NULL Bdato must not create or break a row. Deleting the last booking of a series must remove its row, and deleting everything must leave the table empty. For the text index, changing the title, changing the number, or unicode text (æøå) all need a matching fts 'delete' of the old values, or the index drifts. The form writes through bookingfor with no real change. That should leave both structures as they are, and it probably only works because the WHEN guards skip unchanged values.

So I'll write one test that applies these steps in order. After each step it compares serieslut with the grouping query, which is the ground truth. It also runs fts5's 'integrity-check' command, which throws on any mismatch against the content view. SCOPED_TRACE on each step shows which change broke things. I'll also bump the benchmark layout version, and check that damaged-index repair covers booking_trigram.